With cheat mode switched on in the settings, the standard (impact) mode of the game still offers no cheats and no debug readout. A tester cannot grant a particular bonus on demand and cannot clear the field quickly to reach a level's end or its boss fight. Nothing on screen shows the ball and brick counts, the object count, the level state or the player's upgrades. The mode should take cheat keys whenever cheat mode is on: one grants a chosen bonus by number, and another destroys every brick, or every boss on a boss level. It should also feed the debug overlay with its own counts. With cheat mode off, input must behave exactly as it does now.

Right now cImpact takes no input of its own, so everything goes to cLevel::OnInput. The base level is getting cheat-mode handling: F2 for its debug view, a free camera flown with the middle mouse button, and a virtual GetDebugLines that returns nothing unless a mode overrides it. cImpact has to hook into both of these. I'll override OnInput, call cLevel::OnInput first so Escape, steering and the camera keep working, and then leave early if IsCheatMode() is false. That makes the cheat branch impossible to reach in normal play.

To enter a bonus number, the player holds Shift and types digits, and releasing Shift applies the bonus. Top-row scan codes 2 through 10 map to digits 1 through 9, and code 11 maps to 0. I'll collect the digits in a std::string member and stop at 9 characters so std::atoi cannot overflow. The bonus fires only when a Shift key comes up and the string is not empty. That way a plain Shift tap does nothing and the string never keeps old digits around. The number goes straight to OnBonus. I still need to check how OnBonus treats kinds that don't exist or are 0, because typing "0" will land there. Delete calls DestroyAllForCheat. On a boss level (HasBoss()) it ends the bosses; otherwise it ends bricks in e_FamilyBrick. In both cases it only touches objects whose collision group is not None. Bricks that don't collide, like the one that sits outside the field in the test level, stay put. The objects are ended with SetState rather than removed while the loop is running, so the normal end and removal path takes care of them.

GetDebugLines reports m_BallCount, m_BrickCount, CountObjects(0), the state name from GetLevelStateName, and the player's four upgrades. Each line is formatted with snprintf into a fixed buffer and placed at its own screen height. The header needs the Shift and Delete scan-code constants, the override declarations and the digit member.

Tests should cover a few things. In cheat mode, Shift plus digits followed by a Shift release triggers the right bonus. With cheat mode off, nothing happens. Delete ends only the colliding bricks. A boss level ends only its bosses. The debug lines contain the current counts. OneBrickLevel and DropBalls move into the shared fixture header so a new cheat test file can reuse them.